Saving a GIF image must always produce a file that loads back with every frame. A frame read after a stray byte keeps that byte as its stored separator, and saving that image must still write a proper image separator, so the frame is not lost on reload. The encoder's hash lookup is also being made faster, and its home slot must not change for any 20-bit key, because a wrong slot would quietly change the output. Finally, the writer tests must keep compiling now that the LZW decoder takes a fill value.

The reader keeps whatever byte introduced a frame in its Separator field. A stray 0x55 after a comment block is accepted and stored. The writer must not let that stored byte decide what goes into the output. I make the writer always emit the image separator for each frame, whatever Separator holds. The test builds a 1×1 file with a comment, then the stray 0x55, then a frame descriptor and a small LZW stream of codes 4, 3 and 5. It checks that loading keeps 0x55 as the separator. Then it saves, loads again and expects one frame whose pixels are {3}. This proves the frame survives the round trip with its data intact.

THashTable::Find currently takes the home slot as (key ^ (key >> 4)) % kSize. I am moving that into a static Home that gets the same remainder by multiplication, following Lemire's method. It also gains Step and IsFree helpers, so the encoder's run loop can probe the table directly. The multiplication route only matches true modulo for a limited range of inputs. Keys here are 20 bits, and the claim is that 32-bit arithmetic is exact for them. I would rather check that than trust it, and the key space is small enough to try in full. So the test compares Home(key) with the plain remainder modulo 8009 for every key below 1 << 20. The writer tests therefore need the encoder header.

TGIFLZWDecoder::DecodePixels now takes a fill byte. Pixels the data does not reach are set to fill, instead of keeping what the buffer held. That lets the sub-image only resize its buffer rather than pre-fill it. The interlace test here calls the decoder directly, so it passes 0 as the fill. Its expectation that stored rows read {1, 3, 2} does not depend on the fill.

Other call sites of the decoder in the LZW tests already pass their fill. Any other caller of DecodePixels or of the old hash expression still needs a look so the build stays consistent.